On high-DPI screens the head label's glyph is blown up from its 1x picture with whole-pixel sampling, so it looks blocky, and at 1.5 scaling it looks uneven. Designers want to supply a double-size picture that is drawn crisply on scaled screens, without changing layout, cells or sizing.

Today TCanvas::StretchDraw with a source rectangle hands the bitmap to the engine whenever there is an engine and neither rectangle nor the bitmap is empty, and the Qt engine switches SmoothPixmapTransform off. Every stretch therefore repeats whole pixels. The label's PaintGlyph draws the first cell of Glyph into GlyphRect, and the canvas has no way to learn the device pixel ratio. To choose a 2x picture, the painting code needs two things from the canvas: the device scale, and a way to ask for smooth sampling when the scale, such as 1.5, is not a whole number. I'm adding a sampling argument that defaults to Nearest, so existing callers keep sharp output. I'm also adding TCanvas::DeviceScale, which returns 1.0 when there is no engine, meaning the canvas is not painting.

The Qt engine reads the scale from the painter's device transform, m22. The actual choice between Glyph and Glyph2x, and of the sampling, belongs in a separate helper. That keeps the canvas generic. Layout and hit testing still come from Glyph, and Glyph2x is only used when it is exactly twice Glyph's size. Tests should check that Glyph2x loads and empties like Glyph, and that it leaves Glyph, NumGlyphs and the label's bounds untouched.